When the app is already running and I start it again, the existing window comes forward but the desktop's start-up id from the second launch is dropped. The window manager may then refuse to focus it, or leave the launch spinner running. The id should reach the window raise. Separately, copies that a package manager updates should neither offer nor default to creating a shortcut.

Today the IPC listener passes only the forwarded command line through `hooks.args`. `Launcher::forwarded` handles the arguments and posts `Change::raise`, so whatever raises the window has no start-up id to hand to the desktop. I'm widening the `args` hook to carry a second string, the start-up id, empty when the other start had none. The listener already parses the message, so it can pull the id out there, probably through a helper in the forwarding integration. The launcher stores the id before notifying. I'd rather not put the id into the `Change` notification itself. Instead, the UI side calls `take_startup_id`, which hands it over once and clears it, so a stale id can't be reused on a later raise. If two forwards arrive before a raise is handled, the later id wins, which seems right. The UI code that reacts to `Change::raise`, the header declarations, and the sending side that puts the id in the message all still need a look and matching changes.

In the constructor I also decide once whether to offer a desktop shortcut. If `running_copy_updated_by_package_manager()` is true, the package presumably provides its own entry, so `offers_shortcut_` is false and `shortcut_` defaults to match. Tests should pin down three things. A forward with an id yields it from `take_startup_id` once and then an empty string. A forward without an id yields an empty string. A package-managed copy neither offers nor defaults to a shortcut.